The 4×4 matrices that hand-eye calibration returns to Python should come back in the same row-major layout as the matrices from the other vision bindings. This keeps NumPy arrays from different calls consistent, so users can pass and compare them without worrying about memory order.

Right now handEyeCalibration returns HandEyeResult, a tuple of two TrackingSequence pointers and two plain Eigen::Matrix4d. pybind11 converts those to NumPy arrays that keep Eigen's default column-major storage. Point cloud calibration, camera registration, the marker transformation properties and the calibration results are all moving to BaseBindings::RowMajorOf, so hand-eye would be the odd one out. Transposing inside the binding or adding a NumPy-side copy would both be more ad hoc than using the shared helper from base/RowMajor.h.

The simplest fix is to change the two matrix slots of the tuple type to RowMajorOf<Eigen::Matrix4d>. If Eigen's assignment between storage orders copies element-wise, whatever builds the tuple can stay as it is. I still need to check the construction site: it might use brace-init or std::make_tuple with Matrix4d values, and that needs to convert implicitly. A test should confirm that both returned matrices are C-contiguous and have the same values as before.